When a shared helper such as newDocument fails partway inside one of the keyboard-entry tests, the report points into the helper, not at the test line that called it. The test may also keep typing into a window that was never set up. Each failure should name its calling step and stop the test there.

Today each of these tests calls newDocument(w, "02") as a plain statement and then goes straight on to type the origin, press Tab and check focus on dtpEntrada. newDocument is shared by many tests and is called many times with the same arguments. If a check inside it fails, QtTest probably records the helper's own source line. That gives no hint which test line was running. A QVERIFY inside a helper also only returns from the helper, so the test keeps pressing keys and adds confusing follow-on failures. Some callers already guard with QTest::currentTestFailed() or EXIT_STEP, but doing that by hand at every call is noisy and easy to forget.

I'll wrap these calls in KIVTEST_STEP. I expect it to tag any failure with the calling line and stop the test. I still need to confirm how it is defined and how it combines with EXIT_STEP. The same wrapping goes onto the newDocument, typeHeader, typeItems and typeDues calls in the sibling entry test files, and onto the typeItems call in the exit test file, so all of them behave the same. A good test makes newDocument fail on purpose and checks that the message names the calling test line and that no later step runs.